When another window, such as a traffic message list, asks the map to show a point, the map should stop following, centre on the point at street level or closer, and mark it with a red ring and its message text above it. The marking stays until following moves the view on again.

The map window can already be centred with showAt and draws the position marker through ShowStandort. There is no way to put a labelled point on it, though. I plan a ShowFromExtern entry that stops the start timer, counts as manual interaction, zooms to level 13 only if the view is farther out, and stores the point with its text. drawOverlay then draws the point instead of the position marker. ShowDaten clears the point only when following is on. That way the point survives until the map really moves on, and one reset there is enough.

I keep the box geometry and the line splitting as pure functions in this header so they can be tested without painting. The message text uses the micro sign "\xB5" as its line break, and CR, LF and CRLF should break lines too. The box width is 4 pixels per character, clamped between 120 and 400 and to at most the window width minus 50. It is centred on the point, then pushed inside a 5-pixel margin on the right and finally on the left, so the left edge wins in a narrow window. Tests should pin these cases with a markerScale of 40, where the lower edge sits 15 pixels above the point. They should also check that the ring is red beside the point but not at its centre, that the box is blue above it, that a closer view keeps its zoom, and that following clears the point.